An installed program still looks for its attribute list (Attribute.txt) beside itself and may write there, or it falls back to an empty per-user list that ignores the installed default. Each user should get their own editable list, seeded from the installed default, and nothing should ever be written into the installation tree.

Today attributDateiPfad takes the file beside the program when it exists or when that folder is writable. Otherwise it builds $XDG_CONFIG_HOME/trelvik or ~/.config/trelvik, creates it, and returns Attribute.txt there without copying anything into it. With neither variable set, it returns the path beside the program. That fits a build tree, but an installed program (bin/ beside share/trelvik/) may have a writable bin and then writes into its own tree. When bin is not writable, the user starts with no list at all, even though a default ships in the data folder.

My plan is to pull the folder lookup out into benutzerOrdner(), which returns "" when neither variable gives a folder, so the window can reuse it. I will detect the installed case with installiert() and datenOrdner(). For an installed program I will copy the default into the user's folder once, only when the user has no copy yet, so their edits are never overwritten. The copy goes to a ".neu" name first and is renamed into place, so a half-written file is never taken for the list. The copy keeps the default's permission bits, so I add owner write to it. With no user folder, an installed program reads the installed default directly. Tests should pin down: the first copy, that an edited copy survives, that a relative XDG_CONFIG_HOME falls back to HOME, the case with neither variable, and that the installed tree is left unchanged.